When the sound server stops answering, the game's sound calls can hang with it, sometimes for seconds. When the output dies outright, it never comes back: the music stays silent for the rest of the session. Neither event leaves any trace on stderr. The library should never make a game call wait on the server. A lost output should return by itself as soon as it can, with the music that was looping, and say one line on stderr for the loss and one for the return. Short sounds played a few tenths of a second apart must not let the output go between them.

The library now lets the output go after two seconds with nothing sounding. A later dsPlay opens it again on a thread of its own. The test for this counts threads in /proc/self/task whose name starts with "SDLAudio". It expects one while music loops and zero once the output has been let go. Because the disk driver starts its file anew on reopening, the test reads the effect from offset 0. Nothing covers a server that stalls or disappears. Opening, closing and mixing can each block for as long as the server does, so any game call that reaches SDL can hang.

The library is moving to a single worker thread that makes every SDL call. The game's calls only leave orders for it. The worker rests the output after the quiet period, notices a dead or stalled output, and reopens it with the looping music. Resting no longer means closing, so counting audio threads stops being meaningful. I drop AudioThreads and the filesystem include. In their place I add a Rests() helper on the fixture: it returns true if the disk file stops growing in any 100 ms window within five seconds. The rest-and-wake test then plays the effect and reads it from where the file stood when it rested, not from offset 0, since the file is no longer restarted. The worker also starts plays a moment after the call, so I raise kLate from 3 × 1024 to 6 × 1024 frames and note why.

The resting rule could go wrong in a subtle way. If the output only checked now and then whether anything sounded, 30 ms ticks every 300 ms would mostly look like silence. A new test plays such ticks for ten seconds. It asserts that the file never shrinks, because a reopen would restart it, and that it grows at least every 500 ms. It frees the fixture's keep-awake buffer first so the ticks alone keep the output awake.

For a lost output, I make the disk driver fail its writes. I set the soft RLIMIT_FSIZE to 0, which needs sys/resource.h, and ignore SIGXFSZ so the process survives, which needs csignal. The driver then gives the output up, and retries open a file that dies at its first write until the limit is restored. To see what the library reports, I redirect fd 2 into a non-blocking pipe, which needs O_NONBLOCK from fcntl.h. A small StandardError class counts occurrences of a text and can await them. The test expects "output was lost", then "output is back" after the limit returns, then music near 4000, and exactly two lines with the "zonbeli_sound:" prefix.

For a stall, a separate test without the fixture sets SDL_DISKAUDIODELAY to 4000 ms per block. That is well past the library's stall threshold, which is 1500 ms in the device code. For five seconds it repeatedly calls dsPlay, dsPlayLooping and dsStop and times each call. It expects at least one "output was lost", and it also times dsFree and dsTerminate. No call may reach one second. The library's closing wait can be outrun by the driver's thread, so the header now says a new dsInitialize waits until the old device is closed. The test pins that down by setting the delay back to 5 and requiring a nonzero handle from the next dsInitialize.

Outside this file, the header and the benchmark comments have to say "rest" and "wake" instead of "let go" and "reopen". The dsTerminate note about closing behind the caller goes into the header too. I should check that restoring fd 2 and the rlimit still happens when an assertion fails partway through these tests.